Fenced (sandboxed) demo runs cannot keep Mesa's compiled shaders between runs. Mesa writes its shader cache under the user's cache folder, which the fence does not open, so every fenced run recompiles its shaders from scratch. Fenced runs should get a writable shader cache of their own inside the user's cache folder, shared only among fenced runs. If the user has set MESA_SHADER_CACHE_DIR themselves, that choice must be left alone, and the fence must not open that folder to the demo. A test should confirm both behaviours.

Today the fence opens only a small set of per-user paths to the demo. Those are the X authority, the sound cookie, font folders and fontconfig's cache under the user's cache folder. Mesa's default shader cache also lives under ~/.cache or $XDG_CACHE_HOME, so the fenced process cannot write compiled shaders anywhere it can reach. Opening the whole cache folder would be the simple fix, but it exposes far too much. A dedicated folder, showrunner/fenced-shaders under the user's cache, keeps the opening narrow. It also keeps fenced runs from sharing a cache with unfenced ones.

Mesa reads MESA_SHADER_CACHE_DIR when the device is created. The variable therefore has to be set in our own process before any demo loads, and the rule-building step in AddRules is early enough. I will factor the cache-folder computation into UserCacheDir so UserReadable and the new code agree on it. FencedShaderCache returns an empty path in three cases: the user already set MESA_SHADER_CACHE_DIR, both XDG_CACHE_HOME and HOME are empty, or creating the folder or calling setenv fails. In those cases no rule is added. I check the user's variable with getenv rather than Env, so that a variable set to an empty string still counts as the user's choice and is left alone. Inside the fence the demo is then simply unable to write to a user-chosen folder, which is the intended outcome. The Write rule for our folder is added only when the earlier rules succeeded.

The test runs the existing hostile demo through the two-frame capture with the fence on, under two environments. It needs a scoped environment helper that restores or removes variables afterwards, because the tools the test starts inherit the environment. In both cases it points XDG_CACHE_HOME at a fresh temp folder and clears MESA_SHADER_CACHE_DISABLE, so Mesa actually caches. With no user choice, our folder must exist and hold at least one file. With MESA_SHADER_CACHE_DIR pointing at a chosen folder, our folder must not be created. In both cases the chosen folder must stay empty. That last check shows the fence did not open the user's folder.

The count of files in our folder depends on the driver really caching. On a software renderer that writes nothing, the "at least one file" expectation could fail, so that assumption probably needs checking. Counting uses a recursive iterator with error codes, so a missing folder counts as zero instead of throwing.